The formatter can only leave keywords in the letter case they were written in. Users need a `--keyword-case` option taking keep, upper or lower, so a team's scripts share one keyword style. It must change only the letters of keywords and leave literals, quoted names, comments, command lines and units carried whole byte for byte.

Today rcFmtStmtLen skips a leading BOM and hands the rest to rcFmtScript, which appends the formatted text to out. Apart from the BOM handling, only white space and line breaks change. I want keyword case applied as a final pass over what rcFmtScript produced, not inside the layout. The layout decides breaks by reading words as written, so recasing them earlier could disturb those decisions. A separate pass also keeps the rule "letters of keywords only" in one place. I note out.n before the script is formatted and recase only the bytes after that mark. That keeps the BOM out, and I skip the pass when nothing was appended. The pass needs eEnc so it reads the bytes correctly. It must also skip literals, quoted names, comments, command lines and units carried whole.

Beyond this, StmtStyle needs the eKeywordCase field with a keep default, the option table needs a keyword_case row, and option names should accept '-' for '_'. The contract comment of rcFmtStmtLen also needs updating. A corpus test should pin down three things. Upper and lower output equals keep output except for the case of keyword letters. Literals and command lines are unchanged. Formatting the output again with the same option changes nothing.